The brain test file is written differently from the other test files it sits with. It lives only in an anonymous namespace, so it pulls names in with using-declarations for Brain, BrainOptions and Response, and spells out tavi:: and tavi::test:: everywhere else: on the test-helper calls, on EventMessage, and on the event builders. The language test beside it already writes test:: plainly. I want this file to read the same way, with short names and no list of imports to keep in sync. The tests themselves should keep checking exactly what they check now.

At present the file opens an anonymous namespace at global scope. It pulls in three names with using-declarations (tavi::Brain, tavi::BrainOptions, tavi::Response) and writes everything else fully qualified. Examples are tavi::test::TempFolder and tavi::test::writeBytes in the fixture, tavi::EventMessage in the first test's wake callback, and tavi::events::unitWakeup, unitDrag and unitDrop where messages are posted. The other test file touched alongside this one already calls test::ScopedLanguageModule, test::writeBytes and test::runCases without a prefix. So it probably already sits inside tavi, and this file is the odd one out. Nothing is broken. The cost is noise, and a using-list that must grow each time a test reaches for another tavi name.

The fix I want is to wrap the whole file in namespace tavi, keep the anonymous namespace inside it, and drop the three using-declarations. Then Brain, BrainOptions and Response resolve by ordinary lookup. tavi::test:: becomes test::, tavi::events:: becomes events::, and tavi::EventMessage becomes EventMessage. Its nested Named enumerator is written EventMessage::Named. The closing braces need matching comments, one for the anonymous namespace and one for tavi, so the end of the file stays readable. The includes, including support/tempfolder.h and tavi/events.h, stay above the namespace as they are. The using-directive for std::chrono_literals and the Clock alias stay inside the anonymous namespace.

I could instead widen the using-declarations, or add a file-wide using namespace tavi. A using-declaration list is what I am trying to get rid of. A using-directive at global scope would leak the names more widely than needed, and it would not match how the language test is written. Reopening tavi keeps lookup local and matches the rest of the suite. The anonymous namespace stays, so the fixture, the Late constant and any helpers keep internal linkage.

There are edge cases to think about. Inside tavi, an unqualified test:: now means tavi::test, which is what the fixture wants. I should make sure no name in the anonymous namespace collides with a tavi name. Candidates are Clock, Late, BrainTest, and the next and waitFor helpers the tests call. A tavi-level next or waitFor, or a tavi::Clock, would make lookup ambiguous or pick the wrong one. That still needs a look across the headers this file includes. The gtest macros expand to classes named from the fixture and test names, and these now live in tavi's anonymous namespace. That should be fine, since TEST_F works in any namespace, but the build will confirm it.

No behaviour should change. The tests still check the same things: the brain is held until started, it waits for readiness, moving a message out of the inbox is still worth a wake-up, and a worker exception is reported once and then ends the worker. I leave every timing and expected text untouched. The check is simply that the file compiles and both tests pass as before.